Showing a folder in the system file browser currently lives in the user-interaction service, next to message boxes and file dialogs. It is a side effect, not a question put to the user. It should be a separate shell capability. The phrase-mix output folder must still open when it does today.

Today `Interaction` declares a virtual `openFolder` whose default returns false. `WidgetInteraction` overrides it to call `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`. `ScriptedInteraction` records the path in `m_openedFolders`, returns true, exposes the list through `openedFolders()`, and empties it in `clear()`. `PhraseFileMix` calls `Interaction::current().openFolder(m_folder)` at the end of `MixByColumn`, and in `MixByRow` only when `m_settings.noRepetition` is set. Both callers ignore the return value. Keeping it as an overridable hook would make every interaction service carry an unrelated method. So I am moving it into its own small header and calling that directly.

With the method gone, `widgetinteraction.cpp` no longer needs the `QDesktopServices` or `QUrl` includes. Both mix call sites switch to the free helper. Any tests reading `openedFolders()` still need a look, since that accessor disappears. A test should pin that `MixByColumn` always asks to open `m_folder`, and that `MixByRow` does so only with `noRepetition`. That is probably done through whatever hook the new helper provides.